The fast DDE pass is slower than it should be. Each 16-bit source row is read about seven times per frame: while the 7x7 and 3x3 column sums are started, when it enters and leaves each window, and as the centre value in the final blend. Every one of those reads widens the 16-bit lanes to 32 bits again, and that widening is the bottleneck in the inner loops. I want each row widened only once, with the output bit-for-bit unchanged. Callers must still get the scratch size from FastDdeScratchInts, and that size must grow to cover the extra working memory.

Today FastDdePass passes raw u16 row pointers to every kernel. StartColumnSums adds seven u16 rows. SlideColumnSums, called once per output row after the first, reads four u16 rows: the rows entering and leaving the 7x7 window and the rows entering and leaving the 3x3 window. FinishRow reads the centre row as u16. Each of these loops has to shuffle 16-bit lanes out to 32 bits before it can add, so every source row is converted again at each of its uses. That shuffle is the scarce operation, so the repeated conversion costs time, not just a little extra work.

My plan is to widen each source row once into an int buffer and have every kernel read ints. A whole widened frame would be simple but far too large. A ring of rows is enough. At output row y the pass touches source rows y-4 through y+3: the leaving row of the 7x7 window plus the seven rows of the new window. That is eight consecutive indices, so with kRingRows = 8 and slot sy % 8, the rows in use never share a slot. Slots come from the clamped row index. Near the top and bottom edges several logical rows map to the same physical row and the same slot, which is correct because they hold the same data.

The row lambda keeps a counter, widened, and widens rows in order up to the requested clamped index before it returns the slot pointer. The widened counter only ever moves forward, so each row is widened exactly once. When row y+3 is widened it overwrites the slot of row y-5, which no longer matters. I fetch enter7 on its own line before the SlideColumnSums call. Argument evaluation order is unspecified, and this way the widening happens in a fixed, readable order instead of relying on how the compiler orders the arguments. The startup loop, first[i] = row(i - kBorder), widens rows 0 to 3 (clamped) before the first slide.

StartColumnSums, SlideColumnSums and FinishRow change their row parameters from const u16* to const int*, and the bodies stay the same. WidenRow is a plain multiversioned loop so the compiler can vectorise it. The scratch layout puts the ring first, eight rows of RowStride(width), and then sums7 at offset kBorder within the following stride, with sums3 one stride further on. FastDdeScratchInts therefore multiplies the stride by kRingRows + kSumRows. It still returns 0 when width is not positive or when the product exceeds INT_MAX, and that limit is now reached at a smaller width. The ring rows need no kBorder padding, because the borders apply only to the sums, which ReplicateEnds fills. The FinishRow call site probably passes row(y) as the centre, and it needs a look to confirm it now gets the int pointer. Callers that allocate scratch themselves have to re-query the size.

Values stay exact. A u16 fits in an int, and the sums were already computed in int, so the integer arithmetic is the same as before and the output should match bit for bit.

Tests should compare the output exactly against a straightforward reference at small heights (1 through 9, where clamping folds many rows onto one) and at larger heights, where the ring wraps many times. They should use widths that leave vector tails and source strides wider than the width. They should also check that FastDdeScratchInts reflects the ten-row layout and returns 0 when the product would overflow.